The link and receiver code still uses Czech names that most contributors cannot read. These include the link class and its header, its open and close methods, the worker that runs downloads and on-line listening, the text-table type, and the receiver's password write and check methods. Anyone reading the tests or the on-line polling code has to guess what "Otevri", "Zavri", "PisPass" or "OverHeslo" mean. The classes, headers and methods should get English names that describe what they do. Behaviour must stay exactly the same, and every caller and test should build and pass as before.

Today the receiver integration test builds a `TKomunikace` link from a `PopisType` text table and a recording UI. It hands that link to `TRx`, and for the on-line case it builds a `TKom` worker from the receiver, link, UI and texts. The password test calls `rx.PisPass` to write and `rx.OverHeslo` to check. The names are Czech shorthand. Nothing is wrong with how the code behaves, but its vocabulary is opaque. The same names also appear in the on-line helpers, where `PrepareOnline` calls `link.Otevri()` and `rx.OverHeslo()` and `LeaveOnline` calls `link.Zavri()`, and in the worker's own unit tests.

I'm doing a pure rename, and I want it to be consistent. The new names are `TLink` in `link/Link.h` and `TTransferWorker` in `receiver/TransferWorker.h`. `PopisType` becomes `TTextTable`, `Otevri` and `Zavri` become `Open` and `Close`, and `PisPass` and `OverHeslo` become `WritePassword` and `VerifyPassword`. I'm choosing real renames over aliases or forwarding wrappers. Keeping the old names alongside the new ones would leave two vocabularies in the code, and that is the problem I'm trying to fix. The "T" prefix stays so the names match `TRx`, `TReception` and the rest of the project. The nested `TJob` enum and its values, `Nearest`, `Start`, `Run`, `WaitIdleFor`, `Receptions`, `Idle` and `StopOnline` already read well, so they keep their names and only the class that holds them changes.

In this file the edits are mechanical: the two includes, the fixture members, the password calls and the on-line listening test. I'll rename the local `kom` to `transferWorker` as well, so the variable name matches its type. The assertions themselves stay as they are. These are the write to 0x0F20, the 110 message on a refused write, the 92 message when another program changed the password, and the single reception counted after the reception byte arrives. That way the tests still pin the same behaviour and show that nothing moved.

Outside this file, the worker's unit-test file gets moved to match the new class name. Its fixture and test names change from `KomTest` and `KomNearest` to `TransferWorkerTest` and `TransferWorkerNearest`. The poll tests and the on-line helper source need the same type and method renames, and so do the headers and sources of the link, the worker and `TRx` themselves. The build lists need a look too, because they name source files that are being renamed. `ListenAgain`, `PollReception` and `ReadLastReception` take the worker or link by type, so their declarations change along with them.

The risk is leftover references. A grep for `Komunikace`, `TKom`, `PopisType`, `Otevri`, `Zavri`, `PisPass` and `OverHeslo` across sources, tests and build files should come back empty. After that, the full suite should run over both TCP and serial transports and pass unchanged, which is the proof that this is only a rename.